The scn editor treats the first six bytes of an image, the signature and the length field, like any other data. A text pointer of 0 reads the signature as a string and can overwrite it in place. A save prompt field pointing at byte 4 can mistake the length's low byte for the save command. Dead areas and pointer positions may also fall inside the header. Any of these can corrupt the image so it no longer loads. The header should never be read as text or written to except by the container itself, and a clear error should explain any refusal.

Right now no bounds check in this file guards the whole header. `AddDeadArea` rejects `offset == 0` and anything past `size`, but accepts offsets 1 to 5. `LocateSavePrompt` reads the 16-bit field at `kSavePromptField` and only checks `at >= size`. `CheckPointerPosition` passes any `pos` with `pos + 2 <= size`. The in-place paths in `SetVAText` and `SetEVText` trust `StringLengthAt` on the current offset. A pointer value of 0 is a legal position to all of them but `AddDeadArea`, and so are 2 or 4. Yet those bytes are the `'s','c','n',0` signature and the little-endian length field. The length field is rewritten when text is appended, so the container alone should own it.

The failures are concrete. Offset 0 reads "scn" as a three-character string. A new VA text of up to three characters then passes `len <= current_len` and is copied over the signature. If the image length is 0x113, the byte at 4 is 0x13, which is `kSaveCommand`. A save prompt field holding 4 then looks like a valid save command sitting inside the length field. A pointer position of 2 or 4 lets a later pointer write land on the signature or the length.

I'll add a `kHeaderSize` of 6 next to `kMinSize`. The values match, but the meanings differ: one is the smallest image worth loading, the other is the span nobody but the container may touch. Reusing `kMinSize` would tie the two together by accident. I'll also extend the comment to say the header bytes are reserved. Every check then rejects anything below `kHeaderSize`. `AddDeadArea` and `CheckPointerPosition` get their own "lies in the scn header" messages, so the user can tell a header hit from an overrun. The save prompt keeps its existing message, though its wording says the offset lies outside the scn file.

The text setters shouldn't fail on a header offset. A pointer of 0 is best read as "no usable current text", just like text beyond a truncated end. So `have_current` also requires the offset to be at least `kHeaderSize`, and the text falls through to being appended. A pointer position inside the header, by contrast, is a real error, and `CheckPointerPosition` reports it. The duplicate-name repair reads a pointer five bytes before `p`, so its lower bound becomes `kHeaderSize + 5`. That keeps `p - 5` out of the header too, not just out of negative range.

One edge case: with the old text at offset 0, appending must not mark the header as a dead area. The test should confirm there are no dead areas afterwards. Callers of these functions probably need no change, but the other check sites for pointer writes still need a look to confirm they all go through `CheckPointerPosition`.

The test should build a 275-byte image, so its length field holds 0x113, with the save prompt field set to 4. It should then check these points:
- `GetSaveMessage` returns null and prints an error.
- `AddDeadArea(3, 2)` fails with an error.
- A VA record with text offset 0 takes "ab" by appending at 275.
- The signature is intact and the length reads 278.
- There are no dead areas.
- Setting `p_offset` to 2 fails with exactly "Error: pointer position 2 lies in the scn header."